When Vestrada is installed system-wide, its windows don't link to the installed desktop entry and have no icon. There is also no easy way to ask the program where it is looking for its data and per-user files. And packaging and CI cannot start the GUI, let it draw its window once, and have it exit on its own. All three are needed so the installed program behaves properly and can be checked automatically.

Right now main() handles the headless --find and --read modes itself. It then builds the QApplication, sets only the application name, and shows the file form. The window gets no desktop-file association and no window icon. So under a desktop shell an installed build shows up as an unnamed, generic-looking window. I'll set the desktop file name to the reverse-DNS id org.vestrada.vestrada and take the window icon from the theme as "vestrada". That way the installed .desktop file and the icon decide what appears. The install rules probably still need a look to confirm they ship files under those exact names.

The directory logic is being split into functions that take an explicit exe path, and it now knows about an installed layout. Because of that, a path-printing mode (--paths) is worth adding. It goes with the other headless checks, before any QApplication exists. For a smoke test, a --quit-after-show argument hooks the form so the app quits after the first paint. This proves the window really rendered, not just that the event loop started. I check it through app.arguments() after construction, so Qt has already consumed its own options. A test should run --paths in a build tree and in an install prefix, and run the GUI with --quit-after-show under offscreen, expecting exit status 0.